The framework's tests pass every string to the MFC-style API as a UTF-16 `u"..."` literal. Examples are application names given to `CWinApp`, window titles given to `CreateEx`, and message box text. Real MFC code writes these with `_T("...")` and relies on `TCHAR`/`LPCTSTR`. Our tests therefore never check that the usual spelling compiles and behaves correctly, and they would break if the string type followed `TCHAR` instead of being fixed to `char16_t`. The tests should use the same notation real applications use, including for the Chinese strings. They should go on checking the same behaviour as before.

Today the tests in this application-object suite build strings with `u"..."`. That covers `CWinApp(u"sequence")`, `CreateEx(0, nullptr, u"", ...)`, `SetRegistryKey(u"应用程序向导生成的本地应用程序")` and `AfxMessageBox(u"您确定要退出游戏么？", MB_OKCANCEL)`. The comparisons against `CString(u"...")` and against `seen.caption` and `seen.text` from the dialog manager also use `u"..."`. This only works because the string parameters accept `char16_t` pointers. Application code that ports over uses `_T()` everywhere, so the tests are exercising a spelling nobody will actually write.

The fix is to write every literal through `_T()`, so the tests go through the same `TCHAR` path as client code. I'm not changing the API to accept both forms or adding overloads. The point is that the tests match what users write. If `_T` expands to `u` in our headers, the code produced stays the same. If it expands to `L` or to nothing, the tests now follow that choice instead of fighting it.

The same change runs through the other test suites. The dialog tests need it in `TemplateBuilder` titles and `control` class names, `CHelpApp` and `makeOwner`. The message map tests need it in `create`, `SetWindowText` and `CenterWindow`. The button tests need it as well. Whatever `TemplateBuilder` accepts has to take `_T` literals, which probably means `LPCTSTR` parameters. I still need to check its signature and how `_T` is defined, so that an empty `_T("")` and the non-ASCII literals encode the way the backend expects.

The assertions on `seen.caption` and `seen.text` are the spots to watch. `EXPECT_EQ(_T("Quarrow"), seen.caption)` compares a literal against whatever type `MessageBoxInfo` stores. If that field is a `std::u16string` and `_T` stops producing `char16_t`, the comparison either fails to compile or ends up comparing pointers. I'll check that the field type and the literal type still match, or that an `operator==` exists between them. The `CString(...)` comparisons are easier, because both sides become `CString`.

The Chinese strings are the other edge case. `SetRegistryKey` and `AfxMessageBox` with Chinese text only round-trip correctly if the source encoding and the `_T` prefix give the same code units the platform stores. Checking `m_pszRegistryKey` and `seen.text` against the same `_T` literal pins this down. The name given explicitly must still match through `AfxGetAppName()`, and the derived name `afx_tests` from `SetCurrentHandles` must still match through `m_pszAppName`.

No behaviour changes, so the tests I'm converting are themselves the regression check. `TheMainWindowIsTheActiveWindowWhenOneIsSet`, `TheRunPumpEndsWhenTheMainWindowIsDestroyed`, `TheExitCodeIsTheQuitCode` and `MessageBoxesAreOwnedByTheMainWindowAndCaptionedWithTheName` should all pass unchanged. If any of them fails after the change, the cause is a type mismatch in how `_T` expands, not a change in what the tests check.